The map catalogue records each package's size, hash, pictures and read errors, but nothing about whether the map can load with what is installed. A map that needs a texture, sound or music package found neither in the games nor among the scanned folders looks just as good in the catalogue as a complete one. Every entry should carry the result of a dependency check against the installed games and the files in the scanned folders. The run report should say how many maps were checked and how many lack something. Older catalogues must still be taken over.

Today `Builder::Catalogue` stats each package and, when the previous entry matches on size and mtime, or on the content hash, copies that entry whole; on the size and mtime match it then returns. Otherwise it opens a `FileByteSource` and calls `ReadAndWrite`, which reads the tables and writes the pictures and the entry. No step looks at the map's imports. The `failed` flag on `Job` does not figure in the tally in `Run`, which reads errors from the entry's "errors", so I can drop it and use that slot for what this work needs.

The check needs one index of everything that can satisfy an import: the game roots and every package or song file under the catalogued folders. Building that index per job would rescan the same folders for every map, so I build it once in `Run` after `FindPackages` and keep it in an optional member of `Builder`. It is optional because it cannot be made before the walk. The walk has to start collecting non-map package files and song files as providers. The catalogued maps themselves also go in, because one map can import from another. Any problems found while indexing go to the observer, the same way walk problems do. The game roots come from a new `games` field in the options. The CLI's `GameRoots` helper probably moves into a shared place so the catalogue command can use it too. The existing tests then pass an empty list.

The awkward part is reuse. A reused entry's stored result can go stale when providers are added or removed, even if the map file has not changed. So after both reuse paths I call a `CheckNeeds` step. It keeps the stored "needs" when the index says it still holds, and only otherwise reopens the package and checks it again. On the freshly read path I pass the source that is already open, so the file is not opened twice. When no source can be opened, the value is the JSON "null", which the counting must handle. The map name passed to the check is the file name with its last four characters, ".ut2", cut off. I should confirm that `HasPackageExtension` only admits that extension, or the name would be wrong.

Validation of previous entries has to change, or every existing catalogue would be thrown away. An entry may now have exactly one more member after the plain ones, named "needs". If that member is there it must be a valid needs value, and if it is absent the entry is still valid and simply gets checked. Because `CheckNeeds` treats a missing "needs" like a stale one, old entries pick the value up on their first run through.

In `Run` the report gains two counts. `checked` rises whenever a job actually ran the check rather than keeping the stored value. `incomplete` rises when the entry's "needs" says something is missing. Both are counted beside `reused` and the failure list, in the same loop.

Tests should pin down four things. A map whose import sits in a scanned folder is complete. Removing that provider makes the next run, with the map itself unchanged, recheck it and count it as incomplete. An unchanged tree reuses the stored result without counting a check. And a catalogue written before this field existed is accepted and filled in.